The update download reaches the HTTP client through a hidden ambient environment. Proxy and related variables should come from the command's own context, so that the download honours the same environment as the rest of the command and tests can control it without swapping global state.

Today the update download builds a request with a write callback and a stop hook tied to interrupts. It then calls httpclient::Do(req) with nothing else. The client is changing so that it no longer looks up the environment through the current context by itself. Every caller now has to pass an env lookup. That makes this call site stop compiling, and it would lose its proxy settings if it were left as is. The other callers (the manifest fetch, the file download, the e2e provider) get the same treatment.

The smallest fix is to pass core::Current().lookupEnv and include core/context.h. Threading a transport through Deps would also work, but this function takes only an address, a file and interrupts, so that would mean a wider change. Interrupt handling and the write-error checks stay as they are. A test should check that a proxy variable set in the command's environment, and not in the process's, is used by the download.